Two entries in the table of iCalendar import cases, for "moved_with_rule.ics" and "rdate_zone.ics", have expected-notes strings that run past the line length the other entries keep to. This makes the test table harder to read and review. Reformat those entries so every line stays within the limit, without changing what the test checks.

The case table in the Exchange test that checks predecessor notes and iCalendar import places pairs each fixture file with an expected string of "day/month=text" notes joined by "|", plus an outside count. Most entries fit the line width. The "moved_with_rule.ics" entry puts its whole expected string, with four instances of Reunión, on one line. The "rdate_zone.ics" entry does the same with five Tutoría instances, though its trailing 0 already sits on a line of its own. Both go well beyond the width. The "semana|29/9=..." entry above already splits its string over lines, so the table has a precedent for this.

I split each expected string into adjacent string literals, which the compiler joins into one, so the value compared stays byte for byte the same. I break only right after a "|" separator so no note is cut in half, and I put the file name, each string piece and the 0 on their own lines, as a formatter would. The "two_copies.ics" line is also long, but I am leaving it alone in this pass. No other code depends on this layout. The proof is simply that the joined strings equal the old ones, so the test checks exactly what it did before.